Replacing a member's shared file list is slow on SQLite when the list is large. Every batch of rows goes in as one big multi-row INSERT, which suits PostgreSQL because it saves round trips. SQLite, though, runs in-process and has no round trips to save, and binding many parameters to a single statement gets much slower as the parameter count grows. SQLite should use the cheapest insert pattern for an in-process database. PostgreSQL should keep its batched behaviour. The rows that end up stored must be the same on both backends.

Right now `replaceFiles` deletes the member's rows and then loops over the list in steps of `kInsertBatch`. For each step it calls `insertFiles` with the database handle. `insertFiles` builds a fresh SQL string with one `(?, ?, ?, ?, ?, ?)` group per row, prepares a new query, binds six values per file and runs it. This is the same on both backends. For PostgreSQL it works as intended: one round trip per batch. For SQLite it is the wrong trade. There is no network to amortise, and the cost of binding a statement's parameters grows roughly with the square of how many there are. Wide statements therefore cost more than they save. On top of that, every batch pays for a fresh prepare.

The fix is to choose the batch size by backend: one row per statement when `sqlite()` is true, and `kInsertBatch` otherwise. I also want the prepared statement to be reused rather than rebuilt each time. So `replaceFiles` will own a single `QSqlQuery` on `db` and pass it to `insertFiles` in place of the database. `insertFiles` prepares again only when the query has never been prepared (its `lastQuery()` is empty) or when the number of placeholders it holds (`boundValues().size()`) is not `count * 6`. That check covers the final short batch, which on PostgreSQL is usually smaller than `kInsertBatch` and needs its own shape. Since the query is now prepared directly, a failed `prepare` has to go through `fail` with the query's own error, just as `prepared()` reports it.

The edge I need to watch is whether `boundValues()` still reports the placeholder count after an exec has consumed the bindings. The reuse check depends on it, so I should confirm this in Qt's behaviour rather than assume it. If it does not hold, the only cost is an extra prepare, not wrong data. Batches of any other size still get their own SQL. An empty file list never enters the loop. The `files_search` rebuild for SQLite and the commit logic stay as they are.

Tests should cover three things. Replacing a list whose length is not a multiple of `kInsertBatch` must store exactly those rows with the right fields on both backends. A second replace must drop the old rows. On SQLite, the search index must find the new rows afterwards.